The code generator keeps its own private test for whether a token kind is a comparison operator, the six kinds '<', '>', less-equal, greater-equal, equal and not-equal. Other compiler code probably needs the same test. Duplicated copies can drift apart, and conditional jumps would then be emitted inconsistently. There should be one shared definition that every part of the compiler uses.

Right now this file has an anonymous-namespace helper, IsComparison, that checks a node kind against '<', '>', kTokLessEqual, kTokGreaterEqual, kTokEqual and kTokNotEqual. TestAndJump uses it to pick the compare-and-flag-mask path. It only takes that path when the node is not also marked kClassAssign in its classWord. A shared helper for this seems to belong in buildhelpers.h, so I will include that header and call IsComparisonKind there. Keeping a renamed local copy would leave two definitions to maintain. I need to check that the shared helper accepts exactly the same six kinds. If it covered more or fewer, the branch into Compare and FlagMaskOf would change. FlagMaskOf probably only handles those kinds, and the sense check against kTokNotEqual depends on them too.

The kClassAssign guard stays in the caller because it is about the node, not its kind. The same spirit of consolidation applies to the preprocessor lexer's local syntax-error text. It is now referenced as KoPreprocessor::kSyntaxError. A test should confirm that each of the six comparison kinds still produces a compare followed by the right conditional jump, and that an assignment-class node does not.